When the program cannot write, read or keep aside a file, it should name the file and give the reason, both on standard error and in a message box. The old file should stay whole. When SIGTERM, SIGINT or SIGHUP ends the program, no message box should appear, because nobody may be there to answer it and it would hold up the quit.

Today every ending goes through requestQuit(exitCode). That covers window close, Quit and the termination signals. It closes an open settings window and the panels, writes the preferences and leaves the event loop, but it does not remember why it was called. keepAside returns only the new name or an empty string, so the caller can say that keeping failed but not why. The problem text goes to report() alone.

I want one place for a file problem: the text goes to standard error, and it goes into a modal message unless the program is quitting by a signal. So requestQuit needs a second argument saying whether a user or a signal started the quit, with User as the default so current callers stay as they are. It stores that beside quitting_, and a quittingBySignal() check reads it. The signal handler must pass Signal. The message box must be skipped only for a signal quit: a normal Quit that fails to write the preferences should still tell the user. keepAside should carry the QFile errorString, and when every name up to ".100" is taken it should say so. Tests run as root, so they should force failures with a path under a plain file, a folder, taken names and a file size limit. They should check the exact message text and that the old files stay unchanged.